When a report is attached to a row, any failure to seek the key is reported as "not found", whether or not the key exists. This covers an unreadable table or index, an I/O error, or a lock that could not be had. The real reason should be passed back to the caller, so a read failure is not mistaken for a missing row.

In attachReport I check three things in one condition, all mapped to kNotFound: whether the first key slot has a column, whether its tag can be selected, and whether seekValue finds the key. seekValue now returns a StoreResult rather than a bool, and it separates kNotFound from kDamaged and kFailed. Because of that, folding its result into kNotFound would throw away exactly the difference the new return type was made to carry. So I keep the missing column and the unselectable tag as kNotFound, since that is how the code treats them today. The seek result I return as-is whenever succeeded() says it is not a success.

The lockCurrentRow and write steps that follow stay as they are. attachReport has no use for the optional `why` message, so I leave it out. It still needs a look whether callers of attachReport handle kDamaged and kFailed in a sensible way rather than only checking for kNotFound. A test could garble the index and check that attaching a report does not come back as kNotFound. This depends on what resultOf maps the engine status to, so I should confirm that mapping before fixing the expected result.